Changing the zoom only takes effect at the next start, so the pupil has to quit and reopen the program. The program should instead restart at once at the new zoom and bring back the work and the text pane as they were. That includes their unsaved state, their file name and whether the text is read-only. No question should be asked, and no recovery copy should be left behind.

Today a new zoom only takes effect at the next start, because the scale factor is set in main before QApplication exists. Any restart has to go through the normal close, which asks the unsaved-work question. It also risks leaving a recovery copy that the next run would then offer. So the window needs three things: a hook that main sets to restart the program, a way to write the work and the text pane into a folder and return a state string for the restarted program, and a way to take that copy back silently and delete it. I will pass the state through an environment variable across execv rather than asking the user to save. If the hook is unset, or writing fails and it returns false, the zoom waits for the next start as before.

keepForRestart returns an empty string when nothing could be written. resumeAfterRestart returns false when the copy or the state cannot be read. It removes the copy either way, so the work is taken back at most once.

closeForRestart must skip the question, remove this run's copy and release the lock.

A test should do the following. Modify the work and the text, keep it, close, and check that no message appeared and that the config and lock are gone. Then resume in a new window and check the entries, the still-unsaved title, the text, its read-only flag, its path and its modified flag. A second resume should fail. A saved work should come back saved.